Deleting a post does not report database trouble. When reading its media, or deleting its comments, media, likes or the post row, fails, the error is only logged. The visitor is still redirected home and the "post_deleted" event still fires, so a post can end up half deleted or still present while the site claims it is gone. Uploaded files can also be left behind when their paths could not be read. A delete should remove everything or nothing, and a database failure should reach the visitor as a database fault. Comment prechecks that fail on the database should be reported the same way.

Today `deletePostCascade` returns nothing. It tries to read the media paths for the post, and if that query fails it logs and carries on with an empty list. It then runs four separate DELETEs (comments, medias, likes, then posts), logging each failure and moving on. Its caller, `PostDelete`, cannot know anything went wrong, so it emits `post_deleted` and redirects to "/" either way. Three things go wrong. The comments can be gone while the post row survives. A plugin can react to a deletion that did not happen. And when the path read fails, the medias rows are deleted without the files ever being considered, so the uploads stay on disk with nothing pointing at them.

I'll make the function return `Status`. The media read moves first, and its failure aborts before anything is touched, because deleting rows without knowing which files they referenced is exactly what orphans uploads. The four DELETEs go into a single `db.transaction` whose callback returns the first `tx.exec` error, so a failure rolls the whole cascade back. I could keep the statements outside a transaction and just propagate the first error. That still leaves a partial delete behind, so the transaction is the point. File removal stays after the transaction and outside it. A file is only unlinked once its rows are committed as gone, and the existing per-path COUNT check still protects files shared by two posts. If that count query fails, the row test is false and the file stays, which errs toward keeping data. A failure there is not an error of the delete itself, so the function still returns success.

In `PostDelete`, a failed status becomes `dbFault(s.error(), "删除帖子失败")` and returns before the plugin event and the redirect. Going through `dbFault` matters because it now marks the fault as a database one, which probably feeds the outage tracking, rather than being a generic internal error.

The other adjustment is in `addComment`. `ai::precheck` now returns an expected, and publishing already handles its error as a database fault, probably because it reads settings from the database. So `addComment` must first check `pc`, return `dbFault(pc.error())` on failure, and only then look at `pc->kind` for Unavailable and Violation. Without that check, the code would dereference a value that may not exist. Other callers of `deletePostCascade` or `precheck` that I haven't gone through yet need the same look, since the signatures change and any caller ignoring the new return value would quietly keep the old behaviour.

Tests should pin down several cases. Make one of the DELETEs fail inside the transaction: the post, its comments and its likes must all still exist, no files may be removed, no `post_deleted` event may fire, and the response must be an Unavailable fault with the database flag set. Make the initial media read fail: nothing is deleted and the same fault comes back. On success, a file shared with another post survives while an unshared one is removed. For comments, a precheck that returns an error gives a database fault rather than a violation message or the AI-unavailable message.